Several test files each declare their own copy of the tool's pre-transformed vertex struct and the V helper that builds one. The copies have already drifted: one has a size check and one does not. The tests should share a single definition so they always agree on the 20-byte layout.

Right now this test file defines its own Vertex (x, y, z, rhw plus a D3DCOLOR diffuse, with a static_assert that it is 20 bytes) and a V(x, y, colour) helper that fills in z and rhw as 1.0f. The damage test carries a near-identical copy without the static_assert. Both copies describe the same vertex format the tool uses, so keeping them separate only invites drift. The shared d3dtest header already holds ToolParameters and kOutputWindow, so it is the natural home.

I'll move the struct, the size assertion and V into the d3dtest namespace in that header. V has to become inline there because the header is included from more than one translation unit. Each test then pulls both names in with using-declarations next to the existing ReadPixels and WritePixels lines. The call sites keep the same names and argument order, so they should not need to change. Any other test files that still have a local Vertex probably need the same cleanup, or their copy will clash with the using-declarations. The static_assert on the 20-byte size now guards every user of the shared struct.